The reader refuses Excel 5.0/95 workbooks as too old, and it rejects workbooks whose strings state a longer count than they contain, even though Excel opens both. Users with such files from real-world sources cannot read them at all. These workbooks should open with their values, and only genuinely unreadable files should fail. For those, the error messages should describe the real limits accurately.

The error message helpers in this file still describe the old limits. `notAWorkbook` says a compound file has no Workbook stream. Excel 5.0/95 files probably keep their data in a stream named Book, though, so once those files are read, the message should name both stream names. `oldFormat` tells the user that Excel 5.0/95 or older cannot be read. After the reader accepts BIFF5, the cutoff moves to versions before 5.0. The advice to save the file as Excel 97-2003 or newer still applies, so that part of the message stays as it is.

The actual reading work goes elsewhere. The text reader needs 8-bit code-page strings, and strings cut at the end of their record should be read as far as the data goes instead of failing. The test helpers need a BIFF5 stream option. The bad-input tests now expect "older than Excel 5.0" for a BOF version of 0x0400. What they should pin down is that the message contains both the path and that phrase.